Some test sources have lines longer than the project's formatting column limit, so the formatting check flags them. One of them is the reserved-name assertion in the EquationWriters test. Wrap it to fit the limit without changing what the tests check.

In ReservedNamesWrittenAsIfTheyWereTheWrittenOnes, the ASSERT_TRUE that checks that reserved_name_renamings returns nothing for the names in the expected automaton's targets sits on one line. Because it is nested deep inside the test's loop, it runs past the column limit. Nothing is wrong with its logic. The only problem is that the formatter will not accept it as written.

I could pull the renamings into a named local first. That would change the test's structure for a purely cosmetic reason, so I will wrap the line the way the formatter would instead. That means breaking after ASSERT_TRUE( and putting the whole argument on a continuation line with extra indent. I need to check that the continuation line itself fits, and that the assertion's argument and the EXPECT_EQ that follows stay exactly as they are. No new test is needed. The existing test must behave the same, and running the format check should no longer flag this file.